The two end-to-end tests of recording with publishing each repeat the same dozen lines: skip without a private session bus or without mosquitto, start a broker, subscribe to everything under "plant", make the recordings folder, start vyagent and wait for it to say "ready". The file also carries its own fork/exec child-process helper, and main has a try/catch for starting the bus, both copied elsewhere in the tests. Each copy can drift from the others. I want the shared setup in one place and the shared pieces reused, with every test checking exactly what it checks today.

Today each test in the end-to-end section starts by checking `g_privateBus` and `platform::DBusBus::unavailableReason()`, then `Broker::Available()`. It then builds a `TempDir`, a `Broker` under `dir / "broker"`, a `Subscriber` on "plant/#", and creates `dir / "rec"`. After that it starts vyagent through a local `Process` struct and waits for "ready" in `agent.out`. The only real differences are the subscriber's client id ("sub-e2e" against "sub-meters") and the extra `--config` option the multi-meter test gives vyagent. `Process` is a hand-written fork, freopen and execv helper with a SIGKILL destructor. Another test file has nearly the same struct under the name `Child`, differing in the fopen mode and an fflush before the fork.

I'm turning the section into a gtest fixture named after the existing suite, `RecordPublishEndToEnd`, so the test names stay the same and only `TEST` becomes `TEST_F`. SetUp does the skips and the broker and subscriber setup. `GTEST_SKIP` in SetUp skips the body, so the bus and mosquitto checks behave as before. The order changes, though: those checks now run before each test's own skip for a vyagent or vyflowsim that isn't built. That means a broker may start and stop for nothing when the binaries are missing. It costs little, so I'll accept it rather than push the preprocessor checks into the fixture. Both tests will use the client id "sub-e2e". As far as I can tell, the id only has to be unique on a broker the test owns, so sharing it should be fine.

The subscriber needs `broker.port()`, which is only meaningful after `Start()` succeeds. So I keep it as `std::optional<Subscriber>` and emplace it in SetUp instead of giving it a member initializer. The tests bind `Subscriber& sub = *subscriber` so their bodies stay unchanged. Member order matters for destruction. `dir` comes first because `broker` and `rec` are built from it, and `agent` comes last. The agent is then destroyed first and killed before the subscriber and broker go away and the temp dir is removed, which matches the old local declaration order where it mattered.

Starting vyagent becomes a `StartAgent(options)` helper that prepends `VYAGENT_PATH` and waits for "ready", failing with the output file's contents. It uses `VYAGENT_PATH`, so it has to sit inside `#ifdef VYAGENT_PATH`. It asserts in a void function, which only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against an agent that never came up.

For the process helper, I'm replacing the local struct with an alias to a shared `testsupport::ForkedChild`, the same alias the other file now uses. That way `Process agent` and `Process sim` keep compiling as they are. The two old copies disagreed on truncate versus append and on the fflush. I still need to check that the shared one opens the output in a way these tests tolerate. The tests poll `agent.out` and `sim.out` for text, and each run uses a fresh temp dir, so either mode should probably work. Likewise, main's try/catch around `testbus::startPrivateBus()` becomes a single call to `tryStartPrivateBus()`, whose result sets `g_privateBus` and which prints the reason on failure.

No new test is needed because this is a refactor. What has to hold is that both tests still pass where mosquitto, the bus and the binaries exist, and still skip cleanly where any of them is missing. The killed-while-away test should still show resumption from the cursors and the last-will "offline". The multi-meter test should still tell the meters apart by device ID. I'll run the suite in both an equipped and a bare environment to confirm the skip paths.